Registry nodes built over a memory block whose layout places elements byte by byte can sit at addresses off the element type's alignment. Today the builder binds a reference to such an element, which is already undefined behaviour, and accesses it as if it were aligned. Single-element value nodes and bit nodes must handle any address correctly.

Right now, for a single-element node, AddRegistryNode takes the pointer from CalculateAddr<T> and dereferences it to hand the node a reference. AddBitRegistryNode does the same with the uint32_t word. When the layout gives an offset off T's alignment, binding that reference is undefined even before any read happens. The access is also wrong: the devio Read/Write path assumes an aligned word. The array branch already passes a pointer, so only the single-element paths bind a reference.

My fix is to give RegReferenceNode and RegReferenceBitNode constructors that take a pointer. The builder then passes the address and never forms a reference. The element reads and writes need to use devio's unaligned accessors. Those move a misaligned element byte by byte and an aligned one in a single access of its width, so aligned registers behave as before. I keep the reference constructors for existing callers. Tests should check a node at an odd offset in both directions for a 4-byte and an 8-byte T. They should also check a bit field written at an odd offset: the neighbouring bits must be preserved and nothing outside the word may be touched.